svdcmp has two arrangements of its phases: a blocked one that relies on 32 rows of the matrix fitting in the first-level cache, and another meant for smaller caches. Tests and the svd_phases tool have a switch to force the small-cache one. Both arrangements must give the same bits in every kernel form, which doubles the test matrix and the code that has to be kept identical. I want svdcmp to have a single arrangement. The switch, the `--small-cache` option of svd_phases and the extra test cases should go. The eight-lane and baseline forms must still match the reference bits.

Today the kernels keep a `small_cache` atomic behind `use_small_cache_arrangement` and `small_cache_arrangement`. The blocked arrangement uses `row_reflect` and the fused `update_and_row_reflect`, whose row blocks of four vectors are sized so 32 rows of up to 300 columns stay in L1 between walks. `update_and_row_reflect` also takes the whole storage span so its 16-lane form can walk whole 64-byte lines. In the svdcmp tests, `SvdcmpOtherForms` is parameterised on a `FormCase` pairing a `KernelForm` (widest, eight_lane, baseline) with a small_cache flag, giving five instantiations. The widest form is there only so the small-cache arrangement also gets checked with 16-lane vectors.

I am collapsing to one arrangement. That means deleting `row_reflect` and `update_and_row_reflect` along with their declarations and the toggle. `row_major_update_dots` keeps its own storage parameter, so its comment has to describe the whole-line walk itself instead of pointing at `update_and_row_reflect`. The `kRowBlocks` comment should no longer justify the block size by cache residency; it is now about four independent addition chains. In svd_phases, the `--small-cache` option, its usage text and its header comment go. The `bidiagonalise_fast` call there also loses its trailing storage argument, so every other caller of that function still needs a look.

In the test, once small_cache is gone, the widest entry has no reason to exist, because the widest form is what an AVX-512F machine runs by default and is checked elsewhere. `KernelForm` shrinks to eight_lane and baseline, and the suite is parameterised on it directly. `FormScope` always sets narrow vectors to true and sets baseline only for the baseline form. That is the same setting the old `form != widest` test gave for these two forms. Its destructor restores both previous settings so later tests are unaffected. `form_name` yields "EightLane" or "Baseline". The test still has to pin down that both forms match the reference bits on every shape and on the 1000×300 fit.